The definitions of the six diet count lines are repeated in several places. The census SQL hardcodes item IDs, the board labels hardcode captions, and NPO is detected in three different ways: item "29", a regex on the diet name, and the board's line 4. These copies can drift apart, so the board, the census, the printed census and tray tickets could disagree about counts or NPO. One definition should drive all of them.

Right now CensusStatement spells out each diet_N column with literal item IDs ("1", "2", "29", "20", "28", and line 3 as "not in" those five). AddMealOrderColumns marks NPO when the item equals "29". The tray code calls IsNpoDiet, which runs a regex for "งดอาหาร|NPO" on the diet name. BoardTab carries its own Thai captions. I plan to move the line definitions into a shared DietLines() with a per-line SQL condition, an IsNpoItem predicate, and the captions. Everything then derives from that. The tray query also needs to select f.nutrition_items_id so NPO goes by item and not by name. This shifts the remark to column 8, and the trays get an npo output column. In this header only the comments change: they should refer to DietLines() and describe meal_npo as any item of the NPO line, not "29".

The printed census template still keeps its own copy of the line conditions in its SQL text. A test should therefore build the printed census for one meal and weekday across all wards and check, ward by ward and field by field, that diet_1..diet_6, no_order and total match LoadCensus. The existing test that compares the census with the board counts should keep passing.